Saving has several rough edges. Saving through a symbolic link that points to a file that does not exist yet does not write that file, and the link does not survive. Saving over an existing file does not keep its mode or its owner and group. A link loop or an overlong name gets only a generic failure message, and a denied folder reads like a denied file. A very long file name stretches the message box past the screen. Messages should name the real cause, and long names should be shortened.

Today FolderItemCreateTextFile resolves a link with realpath. That works only when the whole chain exists, so for a dangling link the target stays the link's own path. I follow the links myself instead: lstat and readlink one hop at a time, resolving a relative target against the folder of the link that holds it. I report LinkLoop after kMaxLinks hops, as the system does, and treat a truncated readlink as Failed. fromErrno gains ELOOP and ENAMETOOLONG, which now map to LinkLoop and NameTooLong instead of falling through to Failed. AccessDenied splits so that a folder that cannot be written is named in the message, which needs a parent() on FolderItem. The replacement file gets the old owner and group through fchown, falling back to the group alone for a non-root user. fchmod runs last because a change of owner clears the set-ID bits. The header should also say that hard links keep the old contents.

For display, shownName keeps the start and end of the name with "…" between them. It counts UTF-8 characters, not bytes, so an umlaut is never split, and it leaves names alone when the limit is under 3. Both the load and save messages use it, and openFailure needs the new cases. Tests should pin down a dangling relative link behind a second link, keeping owner and mode (root only), the exact shortened message for a 10000-character name, and cuts between umlauts.